The lyrics frame reaches straight into the main window to do its work. It knows that the lyrics slider is the third skin slider and the lyrics frame is the first frame panel. It reads the window's popup menu and playlist fields directly. It closes itself by running the menu key string "kPkLy". Any change to the window's layout or members breaks the lyrics code, and the frame cannot be exercised without building the whole window. The lyrics frame should depend only on the controls it actually uses, reached by meaning rather than index, and behave exactly as it does today.

Today every entry point in the lyrics namespace except CancelLyrics takes a frmMAIN reference: FitLyrics, ShowLyrics, FetchLyrics, ScrollLyrics, StepLyrics, ShowContextMenu and ConnectLyrics. Through it they touch form.lyricsBox(), form.sldSkin[2], form.picFrame[0], form.hMenu, form.lstPlaylist and form.runMenuCommand. The indices 2 and 0 are bare magic numbers. The close action is a string key routed through the window's menu dispatcher. The form also doubles as the QObject parent for the fetcher and as the context object for the textChanged connection. LyricsBoxKeys, which the box installs as an event filter, does the same thing: it emits KeyDown and KeyUp on the playlist with hand-made key codes.

The main window is being split. It now takes a player state and a command registry, drops its global instance, and hands collaborators a control view it fills in createControls. The browser, search, tray, scroll timer and frame labels are already being handed that view instead of the window. The lyrics code has to follow, because the fields it depends on are becoming private members of the window.

I could pass a QWidget and look children up by name, or keep frmMAIN and make the lyrics functions friends. Both keep the coupling or hide it behind strings. I'd rather switch the parameter type to MainControls and use its named accessors: slider(Slider::Lyrics) instead of sldSkin[2], frame(Frame::Lyrics) instead of picFrame[0], and makeLyricsBox() for the box. The menu is reached through menu, the playlist through playlist, and closing goes through commands->run(Command::ShowLyrics). Wherever a QObject is needed for ownership or connection lifetime, I use form.window. That keeps the fetcher and the connection tied to the real window as before.

There are a few edge cases. The fetch callback and the textChanged lambda capture the form by reference. Previously that was the window itself, so it now has to be the control view owned by the window. Since frmMAIN holds it as a member and the connection's context is form.window, the lambda dies with the window. The fetcher's callback also still checks currentItemText against the item before writing, so stale results stay ignored. The name makeLyricsBox suggests lazy creation. I'm calling it repeatedly, so it needs to return the same box each time; that is probably the case, but I'll confirm. The null check on the menu must stay, since the popup may not exist yet.

Beyond this file, the declarations in the lyrics header change to the new type. The FramePanel include moves from window to widgets. LyricsBoxKeys takes MainControls, parents itself to form.window, and stops emitting playlist signals. It should map the key to a virtual key code and run whatever the playlist key commands return. Escape should run the same show-lyrics command as the context menu's close entry. I also need to check that the ShowLyrics command is registered as a toggle, so running it from inside the frame hides the frame just as "kPkLy" did.

A test should build the control view with a lyrics box, slider and frame, but no full window. It should check that ShowLyrics with no current item clears the text and the Tag property. It should check that StepLyrics moves the slider and scrolls by the difference. It should check that the close entry and Escape both run exactly the show-lyrics command once. Key release of Left and Right should run the playlist key-up command only when the release is not an auto-repeat.